When a folder is imported and some of its files or subfolders have names that are not valid UTF-8, rows are still written for them. On the next start the loader reads those names back with U+FFFD in place of the bad bytes, so the catalog points at files that do not exist. Such names should be refused in every import route: moving or copying a folder in, importing in place from the Home Directory during the check, and adding a single document. The refused files should stay exactly where they are and untouched. Anything skipped inside a folder should be listed with its reason, and a folder or file that is itself badly named should be refused as a whole with a clear message.

The import and add-document operations take the names they find on disk and write them into the catalog without checking them. A name made of arbitrary bytes, such as "bad\xff\xfe.txt", gets a row. But the store and the loader work with text, so on reload that row names "bad��.txt", which is not on disk. The check would then probably report it as missing, and a move would already have carried the real file away. The real cause is that nothing checks whether a name will survive the trip through the store before the import commits to it.

Renaming the offending files to a clean UTF-8 form would let them in, but it changes the user's files behind their back. It also raises the question of which encoding the name was meant to be in. Keeping the raw bytes in the store would mean changing how the loader and every path comparison work. Refusing is the narrow fix. Whatever cannot be named faithfully stays where it is, untouched, whether the import moves or copies. The import result already has a list of skipped entries, each with a path and a reason id. I will add a not-UTF-8 reason, so the user sees what was left behind and why instead of losing it silently.

The granularity matters. A subfolder with a bad name is skipped as a single entry, and its contents are not listed one by one. So "Trip/bad\xff" appears once and "inside.txt" under it stays in place. When the source the user picked is itself badly named, whether a folder or a loose file, nothing is partly done. The whole operation returns a "name not UTF-8" message, and that holds for ImportOperation and for AddDocumentOperation with move set.

The same check has to apply to the in-place import the check runs over the Home Directory. There the skipped entries are listed against their Home Directory paths. A single file whose own name is fine but which sits inside a badly named folder is refused as well, because its full path would not round-trip. This probably means the check should look at the whole path relative to the Home Directory, not only at the last component.

ImportOperation also takes one more argument ahead of the cancel/progress control. The existing cancellation test therefore passes a default value in that position, and any other callers, including other test files, need a look so they still compile and pass their control in the right place.

The test should pin down several things:
- After a move-in, the skipped list holds exactly the two bad entries under Trip, each with the not-UTF-8 reason. I will compare sorted "path: reason" strings so the order of the directory walk does not matter.
- The bad files still hold their original bytes in the source folder.
- A badly named folder or loose file given as the source is refused with the message, and a moved file stays put.
- The in-place import lists the bad Home Directory entries the same way, and a single file inside a bad folder is refused.
- After a reload, the tree is just "Trip" with "good.txt", and every node's path exists on disk, which is the property the bug broke.